After settings are loaded, the monitor area is not laid out to match the restored monitor options. Whenever the caption and status are refreshed, the log button is not brought up to date either. Both should follow the current state as soon as settings load and each time the caption is updated. Later parts are meant to fill in that behaviour.

ReadSettings sets the monitor option actions with setChecked from the ini values, and then goes on to the send-line history. Nothing lays the monitor out again from those values. UpdateCaption shows or hides the status labels and calls ArrangePanelLayout, but it never touches the log button.

I am adding two virtual hooks, ArrangeMonitor and UpdateLogButton, next to ClearMonitor, with empty bodies for now. I call ArrangeMonitor right after the monitor-option loop and UpdateLogButton just before ArrangePanelLayout. Making them virtual, like the other monitor methods, lets tests and later parts override them.

In the same pass I move the send-line focus handling out of eventFilter into cbSendDataOnEnter and cbSendDataOnExit. They keep the same keysToPanel and tooltip behaviour. A test should check that both hooks fire on ReadSettings and UpdateCaption, and that focus in and out still toggle keysToPanel.